The alert table in the alert controller is switching from a QTableWidget to a model-backed QTableView, while keeping the object name "oAlertTable". The test helper still looks it up as a QTableWidget, so every alert test finds no table. The helper should find it again so the tests keep working.

The test fixture AlertPart looks up the alert table with findChild<QTableWidget *>("oAlertTable"). The widget is becoming a QTableView, so that cast-based lookup will probably return null, and any test that reads rows through `table` will fail or crash. I need to change the member type and the findChild template argument to QTableView. I also need to swap the QTableWidget include for QTableView. Keeping the lookup on the plain view type, rather than on a subclass, means the fixture depends only on the object name and the view interface.

I also need to check every use of `table` in the tests. Calls like item(), rowCount() or setItem() belong to QTableWidget and do not exist on QTableView. Those will need to go through table->model(), using index() and data() and rowCount() on the model. A test should confirm that `table` is not null after construction, and that the row contents read through the model match the alerts that were added.